Every fault-injection test fixture (Faults, Terminal, Hostile, RealSsh, RealRcp) carries its own copy of the same scaffolding. Each one becomes a subreaper, writes the configuration for the area, creates ctlhost's request directory, checks in teardown that the scratch directory is empty and that no processes are left, and builds answering controllers by hand. The copies have already drifted. Reap timeouts differ, and not every client gets a FAULT_LOG. The suites should share one fixture and one way to start stubbed clients, so they check the same things.

Each fixture today wires up its own area. Faults prepends the stub directories to PATH and sets RCP_ROOT, FAULT_LOG and FAULT_PIDS itself. Area::StubbedClient sets only PATH, RCP_ROOT and FAULT_PIDS, so Terminal's clients write no call log. Teardowns reap with 3000 ms in some suites and 5000 ms in the real-ssh and real-rcp ones. Faults and Terminal also each build a TestController from a lambda that writes a fixed reply.

My plan is a shared faults::AreaTest that owns area_. Its SetUp writes the config for this host pointing at area_.requests() and creates hosts/ctlhost plus the request path. Its TearDown expects an empty spool and calls ReapAll with 5000 ms, the longer of the existing limits, so the real-daemon suites are not shortened. StubbedClient will also set FAULT_LOG to area_/calls. Faults can then call it instead of duplicating the environment, and its log_ member already points at that path. Answering(dir, reply) replaces the hand-written controllers. It returns a unique_ptr, which makes it easy to hold as a member or a local. The subreaper setup probably moves into AreaTest::SetUpTestSuite, because subclasses call it. I still need to check the header.

Subclasses must chain up. Faults calls AreaTest::SetUp before adding hosts/bare. RealSsh calls AreaTest::TearDown after stopping sshd and unmounting. RealRcp skips in SetUp, and I need to check that the base teardown still holds up when that happens. Hostile becomes a plain alias. A test should confirm that Terminal's stubbed runs now leave entries in calls, and that every suite still passes its teardown checks.